The beam analysis class is called Tsubframe, and its entry and result methods use capitalised names like CalPlatformBeam, MaxMoment and Reaction. Its result type is Tarry_ShearingForce. These names are opaque and clash with the project's lowerCamel style. The class and its API should get descriptive names that read naturally at call sites, and the numerical behaviour must stay exactly the same.

Today every caller includes analysis/Tsubframe.h and constructs a Tsubframe. It calls an entry operation such as CalPlatformBeam, checks the SolveStatus, then reads results through Reaction, MaxMoment, MaxReaction, MaxDeflection, ShearingForce, BendingMoment and Deflection. The names say nothing about what the class is. Status accessors like status() and solved() are already lower-case, so the interface mixes two styles. I'm renaming the class to FrameSolver in a header of the same name. The Cal* entries become solve*, Solve becomes solve, and the accessors move to lowerCamel. The curve type becomes ResultCurve. This is a pure rename: no signatures, semantics or storage options change, and I'm adding no aliases for the old names, so the old spelling can't linger.

Everything that includes the old header needs updating. That covers the raise-platform book's writeMain, solveCase and compute2022, the beam-layout tests and this 2022 platform test. Other books and tests probably use the other entries too and still need a search. The existing tests are the check here. The point-load sweep stays bounded by caseB.Mmax, the reactions must still sum to the loads, and any drift would mean the rename touched behaviour.